Today the only way to tell Corvane where the meters are is to edit Corvane.ini by hand and restart. That file holds the serial device behind each COM port, the baud rate, the Modbus/TCP port and the alternate-port adapter. A new user can't set these from the program. The configuration window should let them view and change these settings and save them to Corvane.ini. The file's comments and its other settings must be kept.

SiteSettings can only load today. It reads the COMn entries into serialDevices_, and it reads baud, modbusTcpPort, altPortAddress and altPort. It exposes isSupportedBaud but no way to list the allowed rates, so a baud combo box has nothing to fill itself from. I'm adding a supportedBauds list, a setSerialDevice mutator, and saveMeterLocations. An empty or blank device should remove the mapping so that COMn falls back to its default, rather than storing an empty string. Saving should load the existing file through IniFile and change only the keys it owns. That keeps notes and the [Security] section intact, which a fresh rewrite would lose. COMn keys that are no longer mapped have to be removed. The directory may not exist yet, so mkpath it before writing.

The config form gets a group box with a COM/device grid, a baud box and the TCP fields. The end-to-end test should stop writing Corvane.ini itself and set these values through the window instead. The IniFile tests should confirm that a rewritten file keeps its comment lines and drops a removed key.